Scripts cannot pass Qt value classes such as QSize, QPoint, QRect or QFont to slots the way PythonQt allows. These types need to travel both ways, stay strict about type (no tuple standing in for a QSize), and work inside variants, lists and maps.

Today the test object's slots only cover urls, dates and similar cases. Nothing on it takes or returns a QSize, QPoint, QRect or QFont, so the new value-class conversion has nothing to exercise. The bridge work, which teaches toArg, toVariant and fromVariant about these classes and puts them into QtCore and QtGui, needs slots that show what C++ actually receives. I'm adding four. sizeArea multiplies width by height. pointText formats "x;y", so a negative coordinate gets checked. echoRect returns its QRect, which covers the trip back and equality in Python. fontFamily reads the family from a QFont. That header also needs QFont and QRect includes.

The tests should pin down several things. A changed copy (setWidth) has to reach C++ with its new value. A QSize must survive echoVariant, echoList and echoMap. Refusals must raise ValueError: a tuple or a QPoint given where a QSize is wanted, a QSize given to int or string slots, and a font's text given where a QFont is wanted. A subclass instance that holds a bound method of itself must still be collected.